Controls cannot pick the pointer cursor the way a Windows VCL program expects. Today a mouse move or button press over a windowed control never asks that control for its cursor first. So a WM_SETCURSOR handler that calls SetCursor (a grid showing split cursors over its sizing lines, say) has no effect. Code that calls GetCursorPos while handling a mouse event also reads the live cursor position, which may have moved on since the event. Before each pointer message, the control under the pointer should get the chance to choose the cursor, and GetCursorPos during delivery should report the event's own position.

Right now DeliverMouse works out the target control, converts the event position into that target's client coordinates, and sends the message through SendPointerMessage. Nothing in between asks about the cursor, so ported code that handles WM_SETCURSOR never runs. The grid shows the problem: its MouseMove calls widget_->setCursor by hand. DeliverWheel takes the global position from the event too, but anything deeper that calls GetCursorPos falls back to QCursor::pos(). A handler that runs ScreenToClient(GetCursorPos()) inside WM_SETCURSOR, as the new grid and default handlers do, could then hit-test a different point than the event that triggered it.

My fix comes in two parts in this file. First, I add a scoped record of the pointer position being delivered. It is a global that a small RAII object saves, sets from the event's global position, and restores on exit, so nested deliveries unwind correctly. An accessor, PointerEventPos, reports it, and GetCursorPos in the controls code checks it before asking QCursor. I use a scope rather than passing the point through each call because WM_SETCURSOR handlers only see a TMessage, and restoring the saved value keeps reentrancy sound. Second, in the non-capture branch of DeliverMouse, after the enabled target is found, I call PointerCursorRound before sending the message. This matches Windows, which sends WM_SETCURSOR ahead of mouse messages.

Button-up messages skip the round, since Windows asks about the cursor on moves and presses. A cursor handler could destroy the target, so I hold a TControlRef across the call and return true if the target is gone, rather than touching freed memory. The captured path skips the round on purpose: while the mouse is captured, the capturing control keeps the cursor. The wheel path only needs the position scope.

Tests should check three things. GetCursorPos inside a handler returns the event's global point and goes back to the live position afterwards. A WM_SETCURSOR handler that sets a cursor changes the widget's cursor before the matching WM_MOUSEMOVE arrives. Destroying the target during the round does not crash, and the mouse message is then not delivered.